Scanning for line breaks is a hot path when reading tables that run to megabytes. Today the search for the next CR or LF looks at eight bytes at a time with bit tricks on a 64-bit word. It is slower than it needs to be on the x86 machines we target. The scan should cover more bytes per step, give exactly the same results (the first CR or LF, or the end), and stay as easy to read.

Right now nextBreak copies eight bytes into a uint64_t with memcpy and XORs them against broadcast '\n' and '\r'. It then runs the classic "has zero byte" trick, subtract ones, mask with the complement, keep the high bits. From that mask it takes the lowest set bit, divided by eight, as the offset. The comment notes that only the lowest mark is exact because borrows run upward, so it is correct but subtle. It handles eight bytes per step, and anything shorter falls to the byte loop with isBreak. SSE2 is baseline on x86-64, so I can compare sixteen bytes against each break character at once with _mm_cmpeq_epi8. I OR the two results and use _mm_movemask_epi8 to get a 16-bit mask where bit i means byte i is a break. Each bit maps straight to one byte, so std::countr_zero gives the offset with no shift and no borrow caveat.

The load must be unaligned (_mm_loadu_si128), since p can sit anywhere. The guard becomes end - p >= 16, so the load never reads past end. The tail of up to fifteen bytes still goes through the byte loop, which stays as it is. I cast the movemask result to unsigned before countr_zero, since that needs an unsigned type. <cstdint> and <cstring> are no longer needed once the word trick goes, so they give way to <emmintrin.h>. This ties the file to x86, which probably needs checking against the build targets. Tests should pin down breaks at every offset within and across a 16-byte block. They should also cover CR and LF mixed in one block, a buffer shorter than sixteen bytes, a break only in the tail, and no break at all returning end.